The drawing window exposes its command functions (zoom toggle, group list, orientation panel, save/print panels, leaves, coordinate switch, recompute, undo measurement, merge/split panels, duplicate dates and so on) as public members. Any caller, tests included, can run them directly and skip the main window's actions and keyboard shortcuts that users actually go through. That means the tests can pass even if an action or shortcut is wired wrongly. These commands should be reachable only through the main window's command wiring, and the tests should exercise them the way a user does.

Right now DrawingWindow declares its "Commands" block in the public section, between picture() and printTo(). That block holds toggleSize, toggleGroupList, toggleOrientation, showSavePanel, showPrintPanel, leaves, switchCoordinates, recompute, undoMeasurement, mergeFaculae, saveBitmap, withMagnetosphere, measurement, showMergePanel, showSplitPanel and duplicateDates. The wiring that links main-window actions to these functions lives in installDrawing(WindowContext). Since the functions are public, TestDrawingWindow calls z.w->showSavePanel(false), showPrintPanel() and showMergePanel() directly. Those tests never check that "SpeedButton14", "tisk1" or Ctrl+S really reach the panel.

I'll move the whole block into the private section with its comments unchanged, and make installDrawing a friend. I prefer that over keeping the functions public and just asking callers to avoid them, because the compiler then enforces the rule. I also prefer it over adding public forwarding wrappers, which would bring back the same bypass. A friendship limited to one function is narrow, and installDrawing is where the commands belong anyway. The friend declaration has to match installDrawing's signature exactly, taking WindowContext by value. Otherwise it declares a different function and the real one loses access. printTo, picture and the public test hooks such as choosePrinter stay public.

Every outside caller of these members now fails to compile, so I need to check the rest of the project for direct calls. The tests change to trigger mainWindow->action("SpeedButton14") for the save panel (the old call passed bmp false) and action("tisk1") for printing. The merge panel becomes QTest::keyClick with Ctrl+S on the window. Once the tests go through those paths, they show that the actions and shortcut are connected and open the same panels as before. The spin box, button and message assertions after each step stay as they are.